Opening a recovery set with a lot of recovery data is slow, because every recovery packet's body is hashed while the set is read, before anyone knows whether repair will be needed at all. For the common case, where every file checks out, that work is wasted. Recovery packets should be checked only once verification finds damage, and then quickly, using all cores. The count of available recovery slices should still be trustworthy: only intact slices count, and only one per exponent. Cancelling during this check should behave like cancelling the rest of verification.

Today `Verify` takes the `RecoverySet` as const and fills `recoveryAvailable` from `set_.recovery.size()` before it checks any files. That was correct while the reader hashed every recovery packet on load. The reader is now changing so it can defer packets it can safely skip. A deferred packet must be exactly one slice plus header plus four bytes long and be followed by another packet or the end of the file. Such packets land in `set.unchecked` with their path, offset, length and expected MD5. From then on `set.recovery` holds only what was already proven intact, and counting it alone would undercount.

Verification is the natural place to settle these packets, because only here do we learn whether recovery matters. So after files and slices are resolved, if `!v_.AllIntact()`, I check the unchecked packets. Only after that do I take `recoveryAvailable` from `set.recovery`. Promoting packets means writing into the set, so `Verify`, the `Verifier` constructor and the `set_` member all drop const. Every caller must now pass a mutable set, and I still need to look at who calls it.

For the check itself I group the unchecked packets by exponent. Each exponent becomes one job under `RunJobs` on `WorkerThreads()`, and the job stops at the first packet that `RecoveryPacketIntact` accepts. I could run one job per packet, but that would hash every duplicate copy even though a single intact slice per exponent is all repair can use. Grouping keeps the parallelism across exponents and skips the wasted work. Each group writes only its own slot in a preallocated `intact` vector, so the workers need no lock. Afterwards I append the winners to `set.recovery`. Then I sort it by exponent, because the reader builds it from a map, so it is ordered by exponent. Downstream code probably expects that order, and appending would break it. Last, I clear `set.unchecked` so the work is never repeated.

Progress and cancellation should look continuous with the file scan. I add each packet's length to `total_`, and the hashing advances the same `done_` the scans used. The progress lambda in the scan becomes a `Poll()` member that both phases share. If the check is cancelled, `Run` returns `Failed("cancelled")`, which keeps the promise that `Verify` fails only when cancelled. A cancel returns before any packet is promoted or `unchecked` is cleared, so the set is left as the reader produced it. A packet that is damaged or unreadable just falls through to the next candidate for its exponent. An exponent with no intact copy contributes nothing.

When the set is fully intact, the unchecked packets are deliberately left alone and not counted. The header comment must say so, because the reported `recoveryAvailable` will then be low. Some callers, such as repair or a forced rebuild, may need the slices without a damaging verify. For them I expose a standalone entry point that runs the same routine with its own counters, a `(done, total)` progress callback, and cancel-on-false. If `unchecked` is empty there are zero jobs, and I expect `RunJobs` to return true straight away, though that is worth confirming.

Tests should pin down several cases. With a damaged file, one exponent whose first copy is corrupt and whose second copy is good must end up in `set.recovery`, and `recoveryAvailable` must count one per exponent. `set.recovery` must come out sorted by exponent. An intact set must leave `unchecked` in place and not count it. Cancelling from progress during the recovery check must make `Verify` fail and leave the set unchanged.